Today the local service rewrites state.json after every single change to sign-ins or transfers. During an upload the state changes with each part, so the whole file gets rewritten once per request. Saving should keep up with changes soon after they happen, and a burst of changes should cost only a few writes. A clean stop must still leave the final state on disk.

At present the change observers on signIn_ and transfers_ call save() directly. That means every observed change rewrites the full state.json, on whichever server thread triggered it. An upload arrives as many parts, so it turns into a whole-file rewrite for each part. I want observers to only mark the state as changed. A dedicated std::jthread then waits on a condition_variable_any with its stop token, clears the flag, saves, and pauses about 50 ms so the rest of a burst is covered by a single later write. I'm not using a timer per change or calling save() inside the observer, because both put the disk write back on the request path. The flag is cleared before saving, so a change that lands during a save sets it again and gets written next time round.

In stop(), I request stop on the saver and join it before the final save(), so the last state always gets written. In the header, saver_ has to be declared last so that it is destroyed before the members it saves. The class comment also needs updating. Tests should check that a burst of changes ends up on disk shortly after it happens, and that stopping persists a change made just before the stop.